Every work-area topic of the SQL driver is now written, but the class header still describes them as pending. It still points readers to per-topic "not yet" stub files, still declares the error helper those stubs used, and still carries old work-package numbers in its section headings. Its file map also leaves out most of the topic files. Separately, the calls that open, create, lock or write a table return a bool that callers can drop without any notice, and that lets a failed lock or open go unseen. The header should describe the driver as it is, and the compiler should flag a discarded result of those calls.

The header's opening map lists only a few topic files. It then explains that later methods are declared with final signatures and that sqldrv_pending_<topic>.cpp defines each one as a run-time error until someone writes it. SR_NOTYET is declared for those stubs and raises a DriverError with subCode 1100. The section headings still read "4.107 / 4.108 work" and similar. Now that writing, locks, seek, scopes, filters, creation, orders, indexes, columns, constraints, zap and pack all have real files, that paragraph is misleading. I'll replace it with a complete map: close, seek, scope, filter, order, index, alter and constraint files. I'll also note the two side headers, sqldrv_bulk.h and sqldrv_index_defer.h. Before I drop SR_NOTYET's declaration and definition, I still need to confirm that no pending file remains in the build and that nothing else calls it.

The second half is about results that must not be ignored. WriteBuffer, sqlLock, LockTable, takeOpenLocks, the create, open and lock overrides, and openSqlTableQuietly all answer false on failure. A caller that drops that false carries on as if it held a lock or had an open table. I'm choosing [[nodiscard]] over changing these to throw or to return a richer type. It keeps every signature and the existing error-handler flow as they are, costs nothing at run time, and only turns a silent omission into a diagnostic.

The virtual functions need care. An attribute on the base declaration doesn't reliably warn when the call is made through the derived static type. So I'll mark the overrides here as well as the base class's create, open, rawLock and lock, and the other driver's overrides. The run-time's use/create, dbUseArea, dbCreate, dbRLock, dbFLock and fLock get the same treatment, so the diagnostics reach application code. One example is the form helper TRAVA_ARQUIVO_P_GRAVAR_TABELA.

I'm deliberately leaving the release side unmarked: unlock, sqlUnLock, UnlockTable, releaseOpenLocks and close. A failure to give something back usually can't be acted on, and those calls often sit on cleanup paths where a second failure must not mask the first. For closing areas on failure paths, a small guard in the run-time header is probably the tidier answer than checking each close. Callers that really do mean to ignore a lock or open result will need an explicit (void) cast, preferably with a reason beside it.

The knock-on work is every call site across the project that now warns. Each one has to be either made to act on the result or marked as a deliberate discard. I have to go through them one by one rather than blanket-cast them. Some will turn out to be real bugs where a failed lock was followed by a write, and those need proper handling. The override markings in the other driver must stay consistent with the base so the two don't drift.

Testing is mostly a build matter. The whole project should compile cleanly with warnings treated as errors. A deliberately discarding translation unit could confirm the diagnostic fires, if the build setup allows an expected-failure compile. At run time, behaviour should be unchanged. The existing lock, open, create and write tests should still pass, and any call site I change from ignoring to checking a result deserves a test where that call fails and the caller now stops.